A binary property list can currently be read and return text that does not read back the same once the list is written out as XML. A carriage return comes back as a line feed. Control characters, U+FFFE, U+FFFF and lone surrogate halves produce XML that the reader itself rejects. Binary lists should read only text that survives being written back, as the XML reader already requires.

The binary reader builds strings in two ways: from ASCII bytes through fromLatin1, or from UTF-16 units taken one at a time. The UTF-16 path accepts any unit it is given, and the ASCII path any byte up to 0x7F. The writer then emits keys and strings with writeTextElement. That causes two problems. A raw carriage return goes out as-is, and XML readers turn it into a line feed, whether it stands alone or comes before one. Characters that XML cannot spell at all leave the output unreadable. I could try to escape the forbidden characters on the way out, but XML 1.0 has no legal reference for them. So the binary reader should refuse what the XML reader refuses.

I'll add a check that allows tab, LF, CR, 0x20 up to but not including 0xD800, 0xE000 through 0xFFFD, and properly paired surrogates. I'll call it after both the ASCII and UTF-16 paths. Carriage returns are not a grammar problem, only a normalisation one, so the writer will split text on '\r' and emit each one as the reference #xD. That applies to keys too. A test should cover CRLF plus a trailing CR, a valid surrogate pair, 0x01, U+FFFE, and a high surrogate followed by a non-low unit. For the accepted cases it should check that serialize-then-parse gives back the same dictionary.